When the main window closes, the closing steps stop at the first error. A program that cannot save its settings then never stops listening, never unloads its windows and never removes its tray icon. Every step should run whatever fails before it. The failures, including ones raised by the windows being closed, should be reported together in a single box at the end instead of one box per failure. Questions that need an answer must still be asked when they come up.

Today Form_QueryUnload wraps all its steps in one try. A RuntimeError from SaveContactListState skips StopListening, UnloadAllWindows and RemoveTrayIcon. Wrapping each step separately fixes that part, but it would then show one box per failure, and windows being unloaded may show their own boxes too. So I want a scoped collector in the message box module. While it lives, MsgBox keeps OK-only prompts, meaning those where (style & 7) equals vbOKOnly, and returns vbOK at once. Any other style, such as vbYesNo, still goes to the responder right away, so questions get their answers. I drop repeated texts so each one is told once. Show joins the kept prompts with blank lines and tells them through one MsgBox call with the given style and title. It also ends the gathering first, otherwise the joined box would just be gathered again. After Show there is nothing left, so a second call does nothing. A gathering with nothing kept shows nothing at all.

Gatherings nest: the constructor saves the outer one, and Show and the destructor put it back only if this one is still the current one. The destructor never shows anything on its own. The test should pin down these cases: a question is asked at once, a duplicate is told once, the join text and the Warning icon are right, a second Show does nothing, and an empty gathering produces no box.